When the preset browser's filesystem observer cannot actually watch the preset folders, nothing is reported. The browser then quietly stops following changes. Only a thrown exception is logged today. Such a failure should also log an error saying the database will need manual updates.

Today restartObserver calls either observer->restartWithFolders(*walked) or observer->restart() and ignores whatever they return. It only catches exceptions and passes them to logObserverFailure, which takes a std::exception and prints its what(). createObserver does the same with observe(paths). These calls report a failed watch through a bool return, probably, so a false result slips past. The browser stays silent even though no folder changes will arrive.

My plan is to capture the bool from whichever restart call runs and log when it is false. logObserverFailure will take a plain reason string, so both an exception message and a fixed text like "the preset folders are not watched" go through the same two log lines. The catch blocks then pass error.what(). The declaration in the header has to change too. In createObserver the observer is kept even when observe fails, so a later restart can try again. A test should check that a false return from restart or restartWithFolders produces the error line and the manual-update line.